In the interpreter's dispatch loop, the arithmetic cases of the eight float families switch an instruction to its float variant in a clumsy way. Whenever the integer fast path misses, each case checks for two floats in a separate step and then calls the general arithmetic, which repeats the integer attempt and the float test. Each case also carries its family number as a bare literal that must match the instruction's op. I want the float-pair switch made where the float arithmetic is already done, with no repeated checks on that path. The visible behaviour must stay the same.

Today every arithmetic case of a float family (ARITH, ARITHK, ARITHS, ARITHKS, ARITHW, WARITH, WARITHK, WARITHW) runs in three steps. It tries quick_arith. On a miss it runs XEB_FLOAT_QUICKEN, which tests both operands for T_FLOAT and calls to_float_variant with a hard-coded family from 0 to 7. Then it calls arith. But arith starts with arith_here, which calls quick_arith again and then does its own two-float test. So on the slow path the integer attempt and the float type test each run twice. The family literal also has to agree by hand with the op of the case it sits in.

The float test already lives in arith_here, and inside it sits the branch for INT_ADD through INT_DIV, which are exactly the operations a variant exists for. That branch is the natural place to switch. I make arith_here, arith and arith_lazy templates on a kQuicken flag and give them an optional instruction pointer. With the flag set, the +, -, * or / branch for two floats calls to_float_variant(*ip) and then computes as before. With the flag left false, which is the default, the call is compiled out, so other callers of these helpers do not change. Each case then becomes a single arith<true> call followed by deopt on failure.

For this, to_float_variant can no longer take the family as an argument. It works the family out with float_family(i.op), and that function must now cover all eight families, not only those from ARITHW on. It leaves the instruction alone when the family is negative, when sub is outside INT_ADD..INT_DIV, or when switches::reference is set. The helper also leaves the anonymous namespace for namespace running, so the header can declare it noinline and the inline helpers can reach it. The call stays out of line, because once the variant runs this path is rare and it should not take registers from the dispatch loop. I still need to check which namespace the header declaration sits in, so that it names the same function.

Widening float_family has a side effect I have to check. Until now it returned -1 for ARITH through ARITHKS. Any other user of it, such as handler setup or the way back from a variant, will now see 0 to 3 for those ops, so each of those call sites needs a look.

For the cases whose operand comes from bound_value, a null pointer still has to deopt before arith is reached. The old macro guarded against null on its own. Now the !v and !l short-circuits come first, which keeps a null value from ever reaching is_type. For ARITHS and ARITHKS the copies into R[ip->j] and R[ip->d - 1] must still run on both paths. They do, because they follow the single call. Order matters as well. The switch happens before the result is stored, just as the old macro switched before arith ran, so the current execution still finishes in the generic handler. Once XEB_FLOAT_QUICKEN has no users, I remove it and its #undef.

Tests should cover each of the eight ops with two float operands and check that the instruction moves to the right variant slot, kFloatArith + 4 * family + (sub - INT_ADD). They should also check these stay on the generic handler: integer pairs, mixed int and float, float pairs under other operations, and runs with switches::reference set. Results must stay unchanged, including infinities from overflow. Null bound values must still deopt.